At twice the scale on a 1366 × 768 screen, the secondary windows (Chip Options, Plan Quality, Band Map and Sweep) open larger than the screen, with their last rows off it. When shrunk to fit, their rows overlap instead of scrolling. On top of that, some Alt-letter shortcuts in a window reach more than one control, and Tab in Chip Options wanders between register groups out of reading order. Each window should fit its screen and scroll what does not fit. It should close with Esc or its Close button, give each access letter to one control only, and tab down the rows.

The window-fit tests today only cover the main window. It is checked on two simulated screens, a 1280 × 1024 one at twice the scale and a roomy 1920 × 1200 one. A third test checks that Tab scrolls the focused control into view. Nothing exercises the secondary windows, so their overflow on a small high-DPI laptop goes unnoticed. I want tests that pin down the expected behaviour for all four secondary windows, alongside the layout work in those windows.

First, the offscreen platform needs a screen that reproduces the case. I add a "laptop" entry at 1366 × 768 with logicalDpi 192 over a base of 96, placed to the right of the other two at x 3200, and update the comment to say there are three screens. A small fixture builds one secondary window over a PanelDriver of its own, with a NamedFile for the windows that need files, and holds it in a unique_ptr<QWidget>. Band Map takes the panel, the sink, the files and an empty optional. Sweep also takes the link and commands. The fixture's content() looks for a QScrollArea named "ContentScroll" and returns its widget, falling back to the window itself. That way the same check works whether or not a window scrolls. The windows will need that object name on their scroll areas, and a "Close" button, which I still have to confirm or add.

The fit test puts the window on the laptop screen and waits for exposure. It then requires that the frame geometry sits inside the available geometry, retrying with QTRY since the window manager may settle late. The second half is the important guard against the "shrunk, rows overlapped" failure. The content must be at least its own minimumSizeHint in both dimensions, so the window scrolls rather than compresses. Both failure messages print the sizes, so a failing row says by how much it missed.

Esc and Close are checked for Chip Options, Plan Quality and Band Map. I leave Sweep out through a flag on the shared row builder. Its closing probably involves a running sweep and a board, which the Sweep window's own tests cover better. Esc is sent to the focused widget when it belongs to the window, otherwise to the window itself, so the test follows what a user's keypress does. The window must hide after Esc. It must then show again, and hide once more on a mouse click on Close.

For access letters I walk every child widget. Button text counts. Label text counts only when the label has a buddy, since a bare label's ampersand reaches nothing. I skip text with no ampersand, a trailing one, or a doubled "&&" escape. Letters are compared case-insensitively, and a clash names both texts.

The Chip Options tab test is the fiddliest. I collect the content's focusable, visible controls that have no focus proxy, so the proxies do not count twice. I sort them by the x of their enclosing QGroupBox and then by their own y. That gives the left column (Registers 1, 2, 5) before the right (3, 4), without hard-coding names. From the first control, each Tab must land on the next by object name, and the last Tab must reach "Close". Sorting by group rather than by the control's own x matters, because controls within a group sit at different x positions. The window's tab order then has to be set to match; that change is in the window, not here.